Mouse side buttons (back and forward) do nothing today: they are dropped before the window can use them. The viewer should be able to react to them, for example to step through images. They must reach the window only and never the widget tree. The headless test window should follow the same rule as the real GTK one.

PointerButton is becoming wider, with Back and Forward for the side buttons. They are meant for the window's PreTranslateInput hook alone. The GTK backend maps them and keeps them away from the tree, and ViewerWindow consumes them there. In the headless window, Press and Release first hand the input to the window through Offer. If the window does not claim it, they build a PointerEvent for the tree. As things stand, a side button that nobody claims would go on into the tree, which the real backend never does. So I stop both Press and Release just after the offer and the input-enabled check, using a small helper.

I keep the check after Offer so that PreTranslateInput still sees the buttons. Checking before Offer would break the window hook that the tests exist to exercise. The headless path takes no None guard here, so I leave that alone. A test should cover two cases. First, a side-button click reaches PreTranslateInput. Second, an unclaimed side-button press or release delivers no PointerEvent to the tree, while left, right and middle behave as before.